The crash-safety test that kills a saving child process at random moments is fragile. The random kill delay counts from spawn, but start-up time differs a lot between builds. In a slow build, such as one with sanitizers, many kills land before the child has saved anything, and those runs prove nothing. The test tolerates a missing file and only requires that most kills find one, so this can fail outright or quietly weaken. I want every kill to happen while the child is actually saving, and every reopen to find a complete file.

Today the loop spawns settings_tool and sleeps a random 200 to 15000 microseconds. It then sends SIGKILL, reopens the "Hammered" repository and reads "Generation". If that read returns 0, the test only checks that lastGeneration is still 0 and skips the iteration. At the end it expects killsWithFile to exceed kKills / 2. The delay is measured from posix_spawn, so it includes process start-up. A sanitizer build probably spends about 150 ms starting, which is far more than the 15 ms maximum delay. Most kills then hit a child that never reached its save loop, and the majority check fails or barely passes.

The fix is to anchor the random delay to something the child does, not to wall time since spawn. The simplest observable signal is the settings file changing on disk. The file is folder / "Hammered.settings". I poll fs::last_write_time with an error_code overload, because the file may not exist yet on the first run. I wait until the value differs from the last one recorded. Keeping lastSave across iterations means the file's time must differ from the last one recorded before the delay begins, but a file left over from the previous kill can satisfy the wait if that child saved again after the recorded save. I give the poll a 20 second deadline and assert on it, so a child that never saves fails loudly instead of hanging. A fixed larger delay would only move the problem to whatever build is slower next.

One edge case is timestamp granularity. If two saves land in the same tick, the wait might not see a change, but the child keeps saving in a loop and the next save will differ. Once this holds, the file must exist on every reopen. The tolerant branch becomes a hard assertion that ReadSetting for "Generation" returns 1, tagged with the kill index. The majority check no longer means anything, so it goes. The figures line reports killsWithFile as kills during saving.

The test should pin down three things. Every kill leaves a load report that is empty. The file always holds a generation. Generations never go backwards, and each entry matches its generation.